For walls with an unbedded foot in the soil under supports, we only get the support forces of the one state the stage's model solves. The rock foot already gets the largest support forces over all the states the wall can take, but a hinged foot in the soil (force C) or a free foot does not. A wall held at one point, with nothing acting at its foot, turns about that point. We need the most that point can take over such states, or a clear statement that no such state exists, so that the supports are designed for the real worst case.

Today the envelope of support forces comes from GroessteKraefte, which works from a Felsstuetzung and a flag felsTraegt for whether the rock carries. FelsfussLoesen is built around that rock foot. When the foot sits in the soil and is not bedded, nothing searches the states: the stage keeps whatever its own model produced. That can underestimate a strut, because the passive resistance in front may in fact mobilise differently. For one held point and an idle foot the beam is statically determinate about that point, so statics alone is enough and no beam solve or iteration is needed.

The condition is that the passive force in front must supply the actions' moment about the point. I measure that moment as Kraft·(zF − zP) − Moment, using the Lastwirkung about the foot, and take it as positive when it turns the wall below the point towards the excavation. The point then takes the actions' resultant less the mobilised passive force. The most the point can take therefore corresponds to the least passive force that gives the required moment. Each piece of the passive diagram may be mobilised with a share between zero and one. Per unit of force, a piece gives moment in proportion to its lever, so filling the farthest pieces first is optimal. This is a fractional knapsack, and a greedy pass over the pieces sorted by absolute lever solves it exactly, with no need for an LP or a general optimiser. Each piece's force and centroid come from Teil with BetragFels, the same helper the rock path already uses, so the numbers agree with it.

The sign of the moment decides which side of the point may act. For a positive moment only the pieces below the point count. For a negative moment the pieces above it count, but only when nurUnten is false. A foot in the soil sets nurUnten, because its C would take the foot moving towards the earth side, so no state exists there. The state is not reachable in two cases: when the remaining moment after all eligible pieces exceeds kKeinMoment, or when the resulting point force is not above −kZiel, meaning the point would have to pull. I still return the computed Kraft in that case so that the caller can report the pull.

Elsewhere, FelsfussLoesen needs to know which foot it handles. I plan a Bodenfuss enum with the values Keiner, GelenkC and Frei. For the soil cases it should leave the stage's solved state and lastenBetrag untouched and only build the envelope, and every call site has to pass the right value. The header gets a declaration with the sign conventions documented.

The test uses the diagram 36(z − 3) over 3 to 8 m, cut into five 1 m pieces, with every case worked out by hand. A strut at 5 m under e = 6z needs a moment of 64. Only 64/408 of the lowest piece is mobilised, which leaves 192 − 25.41 for the strut. The same strut with 700 kNm/m to supply is unreachable, since the pieces below give at most 648. With a strut at 1 m and a head load towards the earth, the strut would pull. I also check that the reported force is −8 − 162·1032/1056, so the pull stays visible. A point at 6 m with a negative moment uses 30/42 of the top piece 3–4. The same case with nurUnten is unreachable.

The test should pin the shares and not only the force. That makes it catch a wrong ordering or an off-by-one side selection: either would change which piece is mobilised even where the total happened to match.